A server's game-over message ("SSTP") carries the play time as free text, and the client takes whatever follows the score and line count. It accepts malformed times, signs, very long strings and even embedded line breaks or non-ASCII digits, which are then shown to the player. The client should accept only a well-formed hours:minutes:seconds time and reject anything else, while still allowing games that run longer than a day.

Right now readGameOver reads the score and the line count, takes the rest of the message with in.text() as the play time, and only checks in.good(). Nothing checks the play time's shape, so "0:00:01", "00:60:00", "-1:00:00", a 65000-character run of letters, or a time followed by "\r\n" and more text all come through as a valid GameOver. I want readGameOver to reject these the same way it rejects a bad score.

QTime looks like the obvious parser, but it stops at 23:59:59, and a long session can run past a day. So I'll write a small isPlayTime check. The last six characters are ":MM:SS", and the hours in front are 2 to 6 digits. Minutes and seconds must start with a digit below 6. Every other character must be an ASCII '0'–'9'. QChar::isDigit would also accept digits from other scripts such as Arabic-Indic, so I'll compare against the ASCII range directly. Working out the hours width from the total length also rejects trailing junk and overlong input without a separate length limit.

The protocol tests should cover both sides. On the accepting side, writeGameOver with "123456:59:59" should round-trip as "9 0 123456:59:59", which pins six-digit hours past a day. On the rejecting side, add SSTP rows for each one-digit field, minutes or seconds of 60, a leading sign, seven-digit hours, a trailing letter, a wrong separator, an embedded CRLF, a huge string, and a final Arabic-Indic digit. The existing "00:12:04" case must keep passing.